The export command can write .ohm files for inversion, but they have no per-reading error column. Inversion programs weight each datum by its error, so without one every reading counts the same, even when repeats or reciprocals show that some readings are poor. The command should be able to add a relative error for each reading to .ohm output. The error can come from the reading's repeat or reciprocal, from the fitted error model, or from its Stdev with a floor. The user should be able to choose whether the model is fitted per profile or per survey, and to set the floor percentage. These options should be refused for formats other than ohm.

Today the command-line front end accepts --format, --utc-offset and --stdev-limit plus the database files, and copies them into exports::ExportOptions before exporting each file. Nothing lets a user ask for errors. The export side is gaining an optional ErrorChoice in ExportOptions, with a name parser, error_choice_named. It also gains a qc::QcOptions for scope and floor. When the choice is set and the format is Ohm, export_profiles runs qc::check_database over the whole database and writes an err column. So the gap left in this tool is parsing and validation.

I add three options. --errors takes pairs, model or stdev, and I resolve the value through error_choice_named rather than repeating the names here, so the accepted spellings live in one place. --error-scope takes profile or survey and maps to qc::ErrorScope. --error-floor takes a percentage. I keep a parsed optional<ErrorChoice> and a QcOptions in Arguments and copy both into ExportOptions in main. Leaving errors empty keeps the present output, an .ohm with no err column.

Validation follows the pattern --stdev-limit already uses: it rejects the option unless its format matches. --errors is refused unless the format is ohm. An unknown source gets "--errors takes pairs, model or stdev". An unknown scope gets "--error-scope takes profile or survey". The floor must parse as a number, be above 0 and be at most 100. The check is written as !(*floor > 0) so that a NaN is rejected too. Above 0 matters because QcOptions says the floor exists so that no reading's error is 0, and an inverter would divide by it. Scope or floor without --errors would silently do nothing, so I fail with "--error-scope and --error-floor apply with --errors only". That check runs after --errors has been parsed, so its result is known. The defaults, Profile scope and a 3 percent floor, come from QcOptions itself. The help text, though, says "default 3" as a literal string, so this file does hold a second copy of that constant.

The header comment and the option help have to describe the new flags. The help should explain the fallback chain. Pairs uses the reading's pair, else the model, else the Stdev floor. Model uses the model, else the floor. Stdev uses the floor alone. That matches the ErrorChoice comment and qc::reading_error.

For tests, the export-level test already pins down the err values for Pairs and Stdev on a small profile. Those errors are a reciprocal pair's 0.4/10.2, and Stdev 5 versus the 3 percent floor. The front end probably deserves tests too. Each rejection message should be checked: a bad source, a non-ohm format with --errors, a bad scope, a floor of 0 or above 100 or non-numeric, and scope or floor without --errors. A valid invocation should carry the scope and floor through to the written err column.